When the program starts, it reads its settings one key at a time. Every read opens and parses the settings file again, and Qt also looks for several system-wide and parent-folder files that nobody writes. Startup and the main-window load read many keys in a row, so this is wasteful. A batch of keys should be read from a single reading of the file, and the results must stay the same.

At present, ProgramSettings::text asks SettingsStore::get for every key. QtSettingsStore::get builds a new QSettings by organisation and application, finds the group and key without regard to case, and reads the one value. readSettings asks for about fifteen keys and loadMainWindow for five more, so the file is opened once per key. I will give the store a getMany that takes keys paired with their defaults and returns the values in the same order. The base class version just loops over get, so other stores keep working. The Qt store does one QSettings pass and one caseless lookup per key, and get becomes a call to getMany with a single key. I will also open the file by its path directly, which stops Qt from searching the extra locations.

On the ProgramSettings side, readAhead fills a small hash keyed by the key's name pointer, and text checks that hash first. That pointer key probably works because KeyDefault constants share one definition, but I should check that. If I didn't invalidate entries, values would go stale. So save and removeIfExists drop the entry, and a later read goes back to the store. Tests should check getMany for mixed case, a missing key falling back to its default, a comma list joined back into one string, and a missing section. They should also show that a saved value replaces the one read ahead and that a removed key comes back as its default.